Reading a BLOB cell as text changes how the cell reads afterwards. A cell holding x'31' can later read as the number 1 when a reader or a message looks at it again. Every look at a cell, as a number or as text and in any order, should find the same value as the first look.

In get_text, SQLITE_TEXT and SQLITE_BLOB share one case. That case calls sqlite3_column_text and then sqlite3_column_bytes. For a blob, asking SQLite for text converts the stored value, so the cell no longer reads as it first did. A later get_number or get_text on that column can then treat it as text or even as a number. I will split the case. Text keeps using sqlite3_column_text. A blob takes its raw bytes from sqlite3_column_blob, and its length still comes from sqlite3_column_bytes, called after the pointer is fetched as SQLite requires. I am not coercing blobs some other way, because any text request on them is the very thing that changes the value.

One edge case is the empty blob x''. sqlite3_column_blob may return a null pointer with zero length. Whatever copies source afterwards needs a look to confirm it handles a null source with length 0, probably by blank padding. A test should read a mix of cells several times over, alternating between number and text, and require each repeat to match the first read exactly. That mix should include x'31', x'3241', '7', 'abc', 3, 2.5, NULL and x''. NaN counts as a match with NaN.